Fields inside an object (ADT) field do not report their position correctly and cannot be reordered. They are looked up among the dataset's top-level fields, where they never appear. Nested grid columns need each child field's true position among its siblings, and moving one should reorder only those siblings.

Right now TField::Index searches dataSet_->fields_ for the field, and SetIndex reorders dataSet_->fields_.list_. A child of an object field lives in its parent's children_ list, not in the top-level fields. For such a field, Index returns whatever IndexOf gives for a missing item, probably -1. SetIndex then clamps against the wrong list's count and moves things in the wrong list. The grid is gaining expandable columns that create one child column per child field in field order, so child fields need a correct index within their parent.

My fix is to check parentField_ first in both places and use parentField_->children_ as the list. A nested field then moves only among its siblings and never jumps into the top-level list. The `if (!dataSet_) return;` guard stays unchanged. A test should check that a child field's Index matches its slot in the parent's children, and that SetIndex on a child reorders only that list, clamped to its bounds.